The fit in the Fresnel diffraction panel is only tested in the default wide chart layout. Nothing checks that, with the 'Narrow' option unchecked before the chart opens, the chart really comes up at the narrow width and a fit still draws its curve and the yellow event marker, with the fitted time coming out near the expected value. Nothing checks either that changing the window afterwards marks the fit as stale and redraws the chart without the marker. I want both pinned down so a regression in the narrow path doesn't go unnoticed.

Right now the existing fit test detects the yellow event marker with a nested loop over every pixel of the chart picture, comparing each against QColor(255, 255, 0). The loop carries a `!yellow` flag in both conditions to stop early. It also calls `f.chart->Picture()` again for every bound check and every pixel read. The new narrow-layout test needs the same check twice: once to see the marker appear after the fit, and once to see it gone after the window changes. Copying the loop would be clumsy. So I'm pulling it into a small helper that takes a `const QImage&`, returns true on the first exact yellow pixel, and returns false otherwise. It reads the image once per call. The first test then reads as one expectation.

I'll declare the helper up with the other file-level helpers, next to `WaitForFit`, and define it just before the new test. That keeps the definition beside the code that motivates it, and still lets the earlier test use it.

The new test unchecks `CheckBox1` ('Narrow') before `f.Open()`. It then asserts that the picture width equals `kChartNarrowWidth`. That way, if the checkbox silently didn't take effect, we learn it there rather than mistaking a wide-layout run for coverage. Next it clicks `Button3`, waits with `WaitForFit`, and expects yellow on the picture and `Edit10` within 0.31 of 12.3. Last, it calls `stepDown()` on `UpDown6` and expects `Diffraction.DiffractionFitted` to go to 0 and the yellow to disappear. That checks both the state flag and the redraw, not only one of them.

The match is exact on 255,255,0. Anti-aliased edges don't matter, because we only need one pure pixel. Separately, the Fresnel table builder is being made callable directly rather than only through the cached accessor. That probably serves another test and doesn't affect this file.